Our kill tests for History deletes and put-backs have gaps. Some network and FUSE file systems refuse locks, and nothing checks that a delete cut short there is finished or undone by a later look. Nothing checks a put-back whose name, and every numbered name after it, is already taken by the user's files and folders, whether the kill lands mid-look or renames cannot refuse to replace. The existing kill-at-each-call test also breaks once a put-back claims its name with an empty entry before noting it. I want these cases pinned down so no user file is lost, changed or hidden.

Right now `invoke` builds the child's environment with the kill-at-call shim in `LD_PRELOAD` and then appends whatever `more_env` holds. If a test passes its own `LD_PRELOAD`, for the flock-failing or no-rename-flags shim, the child gets two `LD_PRELOAD` entries and probably only one of them takes effect. So I'll pull any `LD_PRELOAD=` entry out of `more_env` and chain it after the kill shim, separated by a colon. The kill shim keeps counting calls, and the other shim changes what the calls do.

The put-back path for folders now makes an empty folder to claim the public name, tells the note about it through a hook, and then renames onto it. Files probably get the same claim-first treatment where renames cannot refuse to replace. That opens a window. A kill after the empty entry exists but before the note lists it leaves an entry that nothing proves belongs to the app. The right outcome is that it stays, empty, and the entry going back takes the next free name. `kill_the_delete_at_each_call` currently asserts the file is back exactly at `Canción-1/Canción-1-original.wav` and that no stem ends in "-2". I'll loosen that narrowly. If the job folder is empty and `Canción-1-2` exists, that is the job's real place. If the original name is empty and `-original-2.wav` exists, that is where the bytes must be. Only those paths may end in "-2", and the History must still list exactly the folders present, with the empty claimant dropped from the comparison.

For file systems without locks I'll add a test that runs every delete and look with `TRAKO_FLOCK_FAILS` set to ENOLCK. Without a lock, a later run cannot tell a live delete from a dead one, so a note only counts as abandoned once it is old. The test kills the delete at each call, dates every `.nota` an hour back, and runs `list_jobs`. After that there should be no private names left, the History should match the folders, and a job that survives should be byte-for-byte whole. I'll give each kill point its own root, write them all up front, and sleep just over a second so mtimes differ. I'll also check that an unkilled delete takes more than five calls and that the folders outnumber the kill points, or the test proves little.

For the all-names-taken case I'll fake a removal cut short after its check failed. The test writes a hidden `.trako-quitando-` entry and a note in the app's format whose inode and size are each one more than the real entry's. The note then names `song.wav` but proves a different file. `song.wav` and `song-2.wav` through `song-99.wav` are all taken. Among them are an empty file at 7, an empty folder at 9 and a folder with content at 20, because empty entries are exactly what a claimant could be mistaken for. Three looks run, the second killed at a spread of call counts, and the loop stops once the kill no longer lands. Afterwards every user entry must keep its inode and bytes, the hidden entry must still hold "aside", and the note must be unchanged, so a put-back that fails leaves no trace behind. Once `song.wav` is moved out of the way, one more look must put the entry back and leave no private names.

That last test runs twice. One case uses plain renames. The other uses the no-rename-flags shim plus `TRAKO_TEST_NO_LINKS`, standing in for FAT, where only the claim-first path is available. The filename key in each note has to be encoded in hex and the device id packed from major and minor, which means including `sys/sysmacros.h`. The `hex` helper has to match what the app writes, and that still needs a look against the code that writes notes.